The conversion server has two gaps for anyone running it behind a load balancer or reading its logs. First, there is nothing to probe for liveness. I want GET /healthz to return 200 with a plain-text "ok\n", HEAD to return the same status with no body, and other methods such as POST to get a clear 405 that names the method and path. Second, request log lines carry no time, so they cannot be lined up with anything else. Each line should begin with the wall-clock time in UTC, to the millisecond.

Today the request log line that FormatRequestRecord produces starts with the remote address: a 404 for a strange path reads as "127.0.0.1 GET /a\x0Ab 404 in=0 out=…". A RequestRecord carries the remote address, method, path, status, byte counts and elapsed time, but nothing says when the request happened. Routing only knows the SOAP service path and the WSDL. An unknown path gets a 404, and a wrong method on a known path gets a 405, so there is no route a monitor can poll cheaply.

For the health check, I am adding a fixed /healthz route. GET answers 200 with content type "text/plain; charset=utf-8" and body "ok\n". HEAD answers 200 with an empty body. A POST falls into the same 405 handling as the other routes. Its message should say why: "method POST not allowed on /healthz: the health check is read by GET\n". I will add that case to the BadRequests table next to the existing 405 rows so it follows their conventions, and test GET and HEAD in their own test. The body should stay fixed and short so a probe never pulls in the converter.

For the time, RequestRecord gets a `time` field as a system_clock time_point. It has to be system_clock and not the steady clock the elapsed time is probably measured with, because a log reader needs wall time. The server should set it while handling each request. FormatRequestRecord then prints it first as YYYY-MM-DDTHH:MM:SS.mmmZ. UTC with a literal Z keeps the line free of the host's time zone and avoids the process-wide local-time state. I will probably use a reentrant gmtime variant and take the milliseconds from the remainder of the duration.

A few edge cases matter. The milliseconds need zero padding, so 9.123 and 9.005 both print three digits. A record with no method or path, such as a 408 for a client that never finished its request line, already prints "-" for each. The time should still come first there, giving "…Z ::1 - - 408 in=311". Elapsed formatting stays as it is, so 840 microseconds still reads "0.84ms".

Other places have to follow. The serve command's log expectation matches each request line with a regex, and that regex must now allow the timestamp before the address. Whatever builds RequestRecords in the server has to stamp the time. The /healthz handler also needs a look at how it behaves while the server is draining. The serve tests expect a 503 from the health check after SIGTERM, so the route must be able to report that state.

The tests should pin all of this down. A standalone RequestLogTest builds a record at 1714979289123 ms after the epoch and expects exactly "2024-05-06T07:08:09.123Z ::1 POST /x 200 in=311 out=1290 0.84ms", plus the dash form for the 408. In the live logging test I capture system_clock before the first request and after Stop, then require every record's time to fall in that window. That proves the server fills in the field rather than leaving it at the epoch. The full-line check becomes a MatchesRegex that anchors the timestamp shape in front of the old prefix, with the escaped backslash of \x0A doubled once more for the regex.